Push detection has to give the same pushes whether it looks at a whole attempt at once, gets it one sample at a time, or gets it in the batches a running test's timer delivers. It also has to keep every push inside the attempt. Attempts of only one or a few samples, attempts that start partway through a push, and an attempt that is one push from end to end are not handled reliably yet. In those cases a push may point before the first sample or past the last. Results and live display must agree and stay within bounds.

Right now `findPushes` runs over the whole force array, and `PushDetector` is fed one value at a time through `add(float)` and then `finish()`. The existing accuracy test checks that both give the same list on a long, realistic attempt with more than 30 pushes. A running test does not work that way, though. Its timer hands over a block of samples each tick, so the detector has to accept spans. A block boundary must not change where an onset, peak or end lands. I want the existing test to also feed the same force in chunks of 97, so the boundaries fall at odd places and the last chunk is short, and then require the same result as the whole-array pass.

The edge cases sit at the attempt's limits. With 1, 2 or 5 samples there is barely room for a threshold crossing. A negative `firstOnset` means the attempt opens in the middle of a push. One case is 3000 samples with a 2990 ms push starting at -10, which rises before the start and probably runs to the end. In all of these the detector can report an onset before index 0 or an end at or past the sample count, for example when a push is still open at `finish()`. The streamed and whole paths may also close such a push differently. Whatever fix the detection code needs, probably clamping to the attempt and closing open pushes the same way in both paths, still needs a look there.

The new test builds each odd attempt with low hum and uses default settings and zero body weight. It checks that the streamed pushes equal `findPushes`. It also checks that each push has 0 ≤ onset ≤ peak ≤ end < samples. Finally, `analyseAttempt` on the stored record must find the same number of pushes, so the results path agrees too.